The headless window that runs scripts and replays commands still changes settings by writing straight into the core's settings, and it ticks the timer without any clock. The core now hands the settings dialog its state and takes the edited state back when it closes. Its timer also runs as many ticks as the elapsed time calls for. Headless runs should change a setting the way a player does, through the dialog, and each "tick" should advance exactly one game tick.

Today this header declares the six script setting names with their ranges, plus `SetSetting`, which pokes `SetsState` fields directly, and `SettingValue`, which reads them back through its accessors. `ShowSettings()` closes the dialog at once with `core.SettingsClosed()`. The script and command runners call `SetSetting` on `core.Settings()` and `Timer1Timer(true)`. Neither call fits the core any more. `SettingsClosed` now takes a `SetsState`, copies it in and runs `Check()`, and it returns early unless the settings dialog is open. `Timer1Timer` takes a time and runs the ticks `TicksDue` reports. The table and helpers here duplicate what `SettingTable`, `SetsState::Set` and `Value` now provide, so I drop them.

I can't just call `SettingsClosed` with an edited copy, because of that early return. Going through `Settings1Click` also gets the dialog's effect on the timer, as a player would. So `Set` stores the pending edit in an optional and clicks the menu. `ShowSettings(settings)` applies the edit, if there is one, to a copy and closes with it. Then `Set` resets the edit, so a dialog opened another way closes unchanged. Whether `Settings1Click` always opens the dialog probably needs a look. For ticking, I keep a clock that advances by `TickPeriod` per `Tick`. The core starts its clock one period back, so the first event is due once. Tests should pin down that `set` brings values into range, that one `tick` runs one game tick, and that setting lines read back through `Value` keep their names.